The C++ sources and tests in the update code are formatted inconsistently. Trailing comments use two spaces before `//`, broken assignments put `=` at the end of the line, brace initialisers have no inner spaces, and continuation lines align with parentheses. The code should match a single formatting style throughout, so reviews show only real changes and not whitespace noise.

Right now the header declaring `ManifestKind`, `ExtractionStep`, `ExtractionPlan` and `planExtraction` puts two spaces before trailing comments and after the closing namespace brace. It also aligns the wrapped `archivePath` parameter under the opening parenthesis. The matching source, the launcher header, the updater class, the zip test helper and the benchmark follow the same habits. They also break long assignments after `=`, write `{0, 0}` without inner spaces, and keep whole `case` bodies on one line. I plan to reformat everything in one pass with one consistent rule set. I will not hand-edit the odd spots one at a time, because that would just drift again. The new style uses one space before trailing comments, puts `=` at the start of a continuation line, pads braces, indents continuations by a fixed amount, and puts each statement of a `case` on its own line.

Nothing here should change behaviour. Every token has to stay the same, including the default `archivePath = QString()` and the enum order. The existing tests should build and pass unchanged, and that is enough to show this is only whitespace. It is probably worth checking that no macro or string literal was rewrapped.